Several settings sheets (the diagnostic success and error sheets and the opt-out note) each build their pair of centred buttons by hand, with the same stretch–button–button–stretch layout. This repetition invites drift between sheets. The sheets should share one way of laying out their two buttons, with no change in how they look.

In DiagnosticSuccessSheet the constructor makes a QHBoxLayout, adds a stretch, then m_copy and m_done, then another stretch, and puts that layout on the column. DiagnosticErrorSheet and OptOutNoteSheet repeat the same block. The only difference is that the opt-out sheet sets a spacing of 12. I want this in SettingsForm, which already holds the shared sheet pieces such as button and headline, as a buttonRow taking two widgets and an optional spacing. The spacing defaults to -1, which I believe keeps Qt's default spacing, so the sheets that never set one look the same.

Here the change is small. I create the copy and done buttons as before, keep the copy button's object name and default flag, and pass both to buttonRow. The connections don't change. Insertion order decides tab order and left-to-right placement, so the helper has to add the first widget before the second. A test could check that the copy button still sits left of done, stays the default, and that the row is centred in the column.